Records made with the recording option only hold the keys of the machine that wrote them. In an online game each frame also depends on the other machines' keys, on players joining and departing, and, for a machine that joined late, on the shared state it was handed. So an online game cannot be recorded, and a record of one cannot be replayed faithfully. Any machine in an online game, host or joiner, should be able to write a record that `--replay` plays back exactly, following the online game's own rules. This is needed for debugging desyncs and for sharing games.

Today a record is a key script with comment lines. `parse_record_comment` understands the version, the two data-file copies and the closing `end` line. Every plain line is a set of keys for a range of frames, and an unclosed record takes its last frame from the last key line. `bytes_of_hex` refuses anything longer than twice `LARGEST_DATA_COPY`, which fits the 4096-byte data copies and nothing larger. Playback feeds those keys into `key_state` frame by frame, as if one person were at the keyboard.

That model is too narrow for an online game. A confirmed frame is the result of every slot's keys together with whatever joins and departures the host decided for that frame. A machine that joined never ran the early frames at all: it ran its own Loading and then took the host's state after some frame. Replaying only local keys therefore goes out of step at once.

I want to keep the existing format and add comment lines that are only valid after a `# online` marker. Those lines are `# start F HEX` for a joiner's starting state, `# join F SLOT` and `# depart F SLOT` for the host's events, and `# keys SLOT F KEY...` for each playing machine. The plain lines still carry the key state each frame took, so the file stays a readable key script. Gating on `replay.online` means an ordinary record that happens to contain such a word is rejected rather than half-understood. The `keys` lines reuse `parse_key_script_line`, so key names and frame ranges read the same as elsewhere. A small `leading_number` helper wraps `parse_end_frame` with bounds. Frames run from 1 to `SCRIPT_LAST_FRAME` and key slots from 0 to `ONLINE_SLOTS - 1`. For join and depart I allow only slots 1 upward, probably because the host's slot never joins or departs. The starting state is far bigger than a data file, so `bytes_of_hex` takes its limit as a parameter, and the state gets its own cap of 1 << 20.

Playback needs its own frame pass, `online_replay_pass`. For a joiner's record (`start_frame > 0`) it steps through Loading with no keys until the scene leaves `SCENE_LOADING`. It then restores the recorded state and builds each frame from the per-slot indexes and the events for that frame, capped at `MAX_FRAME_EVENTS`. Those frames go through `step_online_frame`. Once the host has ended the online game, the host slot's keys drive ordinary `step_frame`. Alt+F4 still stops playback. A record with no start state starts from `start_online_state`. If the saved state's size differs from `game_state_size()`, the replay refuses with a reason instead of restoring garbage. An unclosed record's last frame must also cover the online key lines.

Beyond this file, `ReplayFile` needs the new fields and declarations. The network code has to write the head, the start line and each confirmed frame through the new helpers, which probably happens in its confirmed-frame path. The command-line entry point has to choose `start_online_replay` when `replay.online` is set; I still need to check that dispatch.

Tests should cover several things. A record round-trips through `parse_replay` with its events, per-slot keys and start state. Online lines without `# online` fail. Out-of-range slots and frames fail, as does an oversized or odd-length state. A wrong-sized state produces the error message. Most importantly, replaying a host's record and a joiner's record reproduces the confirmed frames the live game reached.